When the start-up picture (TempLogo.jpg) or the picture that templogo.ini names is damaged, starting the program can stall or hang instead of reaching the login screen. This happens when one of them is a fifo, a folder, a device like /dev/zero, or a file holding a single enormous line. A bad picture on disk should never keep a terminal from starting. The program should ignore the unreadable picture, get to the login promptly and quietly, and show no messages. The same should apply when the product logo is loaded or saved.

The test file already checks that a damaged settings file does not stop the program from reaching the login screen. The pictures do not get that protection. GravaLogo opens its source with a plain QImageReader. When the picture cannot be resized, it falls back to QFile::copy. TFormImgProd builds QPixmaps directly from paths, both for the current logo and for the file the user picks. The start-up code that shows TempLogo.jpg and the picture named in templogo.ini probably works the same way; I need to look at it. A fifo with no writer blocks on open. /dev/zero or a 64 MiB single-line file gets read without limit. A folder gives an error that might reach the user.

I want every picture read to go through the same bounded readers that already guard the settings: Configuracao::LeImagem for decoding, and Configuracao::LeArquivo with LimiteImagem for the raw-copy fallback. Writes and deletes go through GravaArquivo and ApagaArquivo. Checking QFileInfo::isFile before loading is the other obvious route. It would still let a huge regular file through, and it leaves a gap between the check and the read. A size-limited read covers every case at once. I still have to find each start-up call site that loads these pictures and route it the same way.

The test gets one row for each kind of damage: fifo, folder, /dev/zero and a 64 MiB line. Each row damages both TempLogo.jpg and the file templogo.ini points to. It then builds TLogon and TFormPrincipal and checks three things: that TFormProtecao opens, that this happens within 5000 ms, and that amb.textos() is empty, so no message was shown.